When the app starts after a long pause, or a sync pull brings in old reminder rows, the claim picks up every reminder that fell due while nobody was looking and pops a desktop notification for each one. With hundreds of them the user gets buried in a flood of notices. What is wanted: when a single claim takes many reminders that are well past due, show one summary notice giving the count in their place. Reminders that are on time, or only a few late ones, should still ring one by one. The page should still receive an event for every claimed reminder.

Right now `claim` takes the lock, calls `claim_due_reminders` with `clock_now()`, and builds one notice per claimed reminder. `announce` then walks the claimed list by index, notifying with `notices[i]` and emitting `kReminderFiredEvent` for the same reminder. Because of that pairing the notices vector has to stay parallel to the claimed one, and that stops me from turning many notices into one. So I first separate the two. The notifier goes through whatever notices it is given, and the events go through every claimed reminder. After that the event count always matches the claim, and the notice count can be smaller.

Next I need to decide what "past due" means. I capture `now` once and pass the same value to both the claim and the check. A reminder is late when its parsed `trigger_at` plus `kPastDueAfter` (120 s) is earlier than `now`. If the trigger does not parse, I count it as on time, because the safety sweep is what claims those unparseable rows and they should not be folded into a summary. I count the late ones first. If the count is more than `kMaxSeparatePastDue` (3), I drop their individual notices and append one `past_due_summary(late)` notice reading "有 N 条提醒已过期". On-time reminders keep their own notices either way. I apply the threshold to the late count only, not to the total, so a busy minute of fresh reminders never gets summarised. The constants and the summary function's declaration belong in the header, and the header's doc comment should mention that many past-due reminders make one notice.

For the test I insert a batch of old reminders plus one that fell due 30 s ago, then claim. With 3 late reminders I expect 4 notices and no summary. With 500 late I expect 2 notices, one of which is the summary. In both cases I expect past_due + 1 emitted events.